The control-file edits that make the example basin write the state of every sub-model at the end of a run, and the edits that make a run start from that state, exist only inside the restart-exactness test. Other tests now need the same setup. One case is the broken-basin cases, which continue 12 January from a stored 11 January state and corrupt lines of the storage content file. Copying the edit lists would let them drift apart. The lists should live with the shared example-basin test support, so every test that needs written or read-back state uses one definition.

Right now the restart test file holds two local helpers, StateWritten and StateRead, which return lists of text replacements for the example's basin.ctl. The first turns off ASCII grids and turns on binary double grids. It sets the write code to 3 for the qu stacks, the snow grids, interception storage, the qb hand-back, the silting-up surface storage and the snow_qdown stack. It also moves the irrigation start to 10 January. The second flips the read codes of the storage grids, the snow grids and the silting-up storage so that a run starts from what was written. Both return the file-local Edits type, and the restart test builds its two-day and one-day runs from them.

I want the broken-basin support to build a run of 11 January that writes state, and a run of 12 January that reads it back. It needs exactly these edits, so I am moving them into the shared example-basin support and declaring them in its header. There I will name them ExampleStateWritten and ExampleStateRead. The restart test's Edits alias is local to that file, so the shared functions return a plain vector of string pairs. The restart test's calls turn into test::ExampleStateWritten(), and its emplace_back additions still work because the element type matches. I am keeping the explanatory comments with the moved code, since they say why each edit exists, such as the irrigation shift to 10 January.

Every replacement depends on an exact substring, including newlines and column padding, in the example's control file. The new consumer applies them with find and replace and does not check for a miss. I need to keep the strings byte-for-byte the same, and a test should fail loudly if the example file ever changes. The read-code loop builds its replacement by putting "1" in front of each code string after its first character, so each pattern must keep starting with the digit 0.

After the move, the restart tests should still pass unchanged. The new broken-basin cases should probably pin down that the 11 January state run succeeds. They should also check that a corrupted line in a named section of the storage content file is actually found and replaced before the 12 January run.